The free space reported for appendable media that are read as a single session (overwritable media needing emulation) is too high. It ignores blocks that the content references beyond libisoburn's next writable address, such as a hybrid image's partitions placed after its volume. Free space should reflect where the next session will actually start.

FreeSectorsOf currently limits the free count by the recorder's capacity minus libisoburn's next writable address (nwa). On emulated media that address can sit inside data the existing content still points at. The image writer already knows this and moves the session start past that data. To correct the free figure, it then subtracts the skipped span from its own t.Free. That puts the same rule in two places, and any other caller of FreeSectorsOf still sees the inflated number.

I'll do the correction in FreeSectorsOf instead. For an appendable disc where isoburn_needs_emulation reports 1, I take the end of the used area from UsedAreaEnd and round it up to whole 32-block (64 KiB) units, matching how the write places the session. If that start lies beyond nwa, I subtract the difference. When the track query fails, nwa is 0. The result is still clamped at zero. In the image writer, the separate t.Free reduction goes away, because it would now count the skipped span twice, but OwnStart and the LBA updates stay. A test should use a hybrid image whose partitions extend past the volume and check that free space equals the capacity from the rounded start, that the gap is not deducted twice, and that media with nothing past nwa are unchanged.